Several source lines in the teskarun-report tool, and in other files across the project, run past the column limit our formatter enforces, so the formatting check flags them. I want these lines reflowed to the project's style with no change in behaviour, so later diffs stay clean.

In this file, two statements are laid out differently from what the formatter wants. The ternary choosing modulePath in Run is split at the colon with deep alignment, where the style wants a break after the equals sign. The RunOnEveryPrefix call in main puts its "teskarun-report" name and the heading lambda on one overlong line. Neither is a logic problem. It is only line length and the formatter's preferred break points.

I will follow whatever the formatter produces instead of hand-aligning. For the ternary, that means breaking after the equals sign and keeping the ternary on one continuation line. For the call, it means giving the name string and the lambda a line each. The same reflow applies in other files: if/else chains get each body on a line of its own, an overlong builder chain becomes one call per line, and trailing comments get realigned. The only check is that the program still compiles and behaves the same. There is nothing new for a test to pin down, but I will confirm that a formatter check on the tree now passes.